The feature self-test does not yet check writing mail. Replies, forwards, new messages, quoting, suggestions, Send Later and reopening a saved draft all go unchecked. The run should cover them after the workspace checks. The groups' shared starting state should also be reachable by unit tests, so each group can be tested alone from the same setup.

Today runAll does the setup inline. It installs the sample mailbox if no demo account exists, clears the workspace, and sets one row per message, smart inbox tabs, never mark read and snoozed mail out of the inbox. It then collects the demo account ids into a local set. A unit test of a single group has no way to reach that starting state. I'll move the setup into a FeatureTest::prepare that returns the sample account ids, and have runAll call it. This mirrors what DeepTest is gaining with its own prepare.

I'll add two groups after workspaces. The first is writing, which drives composer models for replies, forwards and new messages about the target. It returns false when the target has gone, and runAll then stops, the same way the other target-based groups presumably do. The second is drafts, which reopens a sample draft and saves it twice. Saving twice should neither duplicate the draft nor lose it. Tests should pin the prepared settings, the returned ids, and the early stop when writing fails.